Some long calls across the sources are wrapped by hand, in ways that do not match how the project's formatter lays them out. The formatter should be able to run cleanly over these files, so that later changes show only real edits and no layout noise.

In RemoveEntry, the FindFirstFileExW call that opens a search over the directory's contents is broken after FindExSearchNameMatch. Its last two arguments sit on an indented continuation line aligned under the first argument, just after the opening parenthesis. The formatter would rather break after the assignment operator and keep the whole call on one indented line. Because this wrapping is not what the formatter produces, running it reflows these lines and leaves unrelated diffs behind. I fix the layout only. The arguments, the search pattern built from path plus a backslash and star, and the INVALID_HANDLE_VALUE check all stay as they are.

Other files have the same problem, including CreateFileW calls and a few long printf and table lines, so I apply the formatter's wrapping everywhere. Behaviour cannot change, so there is no new test to write. The check is that the project still builds and that a second formatter pass leaves every file unchanged.